Loading a long list of option buttons is slow, and it is worse inside a disabled frame. Each option is described to assistive tools while it is only half made, and again once its caption arrives. Its font is fitted to the template's caption and then fitted again to its own. Each option also pays for its own signal wiring.

Loading an option together with its caption should produce exactly the same option as loading it and then captioning it, for code, for the candidate and for a screen reader, whether the frame is enabled or disabled. It should just cost much less.

Today every OptionButton constructor creates an OptionWidget already parented to hostWidget(). It sets the background and foreground roles and turns on setAutoFillBackground. It then makes two connections on the widget itself: toggled, which keeps the mark in step with m_value, and clicked, which raises Click on a reclick. cloneElement builds the copy, runs copyCommonTo and setIndex, and then calls setCaption(m_caption). That sets the text and the accessible name and runs applyFont. When code loads an element and then captions it, the copy gets the template's caption, is fitted once, and is recaptioned and refitted right away. Inside a disabled frame the widget also joins its parent with no text and is described then, and again when its text changes. For a long list, every one of these costs is paid per option.

The wiring can move to the container's QButtonGroup, which optionGroupOf creates once per area. It emits buttonToggled and buttonClicked for every button it holds, however the change reached the widget. So I connect those two signals once when the group is made. In each handler I dynamic_cast the button to OptionWidget and forward to its owner, reached through a new owner() accessor, calling widgetToggled or widgetClicked. Those two functions hold the bodies of the old lambdas unchanged, including the m_syncing guard and the reclicked reset. One thing still needs a look. The old connections used the OptionButton as their context object, and the new ones use the group. I need to confirm that an option's widget never outlives its OptionButton while it is still in the group.

For the caption I add a private constructor that takes a nullable caption. With a caption, the widget is created without a parent, given its text, and only then parented to hostWidget(). It is described once, as the finished option. I pass Qt::WindowFlags() explicitly, so it ends up with the flags of a child, the same as a widget created in place. The public constructor delegates with nullptr, so nothing changes on that path. I also drop setAutoFillBackground here. The plan is that filling follows the back colour and applyColors sets it, but I still need to check that applyColors really turns filling on and off.

setCaption splits in two. takeCaption sets the caption, the text and the accessible name, and caches the stripped caption in m_plainCaption. setCaption calls takeCaption and then applyFont. singleLineCaption returns m_plainCaption instead of stripping the caption on every call. cloneElement passes s_elementCaption to the new constructor. That is probably set by the array's Load overload that takes a caption. It then calls Move with the template's geometry, takes the caption (falling back to m_caption), and only then runs copyCommonTo and setIndex. The font should then be fitted once, to the right caption at the right width, provided copyCommonTo is what applies the font; that is worth confirming. reuseElement keeps calling setCaption, but with s_elementCaption when it is set.

There are some edge cases. A reused spare already has a parent, so it stays on the ordinary path. The group's signals fire for programmatic setChecked as well, and that includes the restore inside widgetToggled, which m_syncing still guards. The dynamic_cast protects against any button in the group that is not an option.

The test should check sameness, not speed. An option loaded with its caption and an option loaded and then captioned should be compared on accessible role, name, disabled, invisible and checked state, window flags and isWindow. This should cover an enabled frame and a disabled one, a newly made element and a reused spare, and the option hidden and shown. Clicks and value changes should still reach the control.